The process runner in the test support code always captures a program's standard output through a pipe it keeps reading to the end. Because of that, no test can check what the CLI does when its output cannot be written, such as a full disk or a reader that has gone away. The CLI should fail when its output is lost and give the reason on standard error, so tests need a way to run it under those conditions. The wanted runner can send standard output to a given file such as /dev/full. It can also drop the reading side of the pipe, either before the program starts or once a given text has come out. Default runs must behave as they do now.

Today `RunProcessWith` spawns the program with /dev/null on standard input and `outPipe`'s write end duplicated onto descriptor 1. It closes the pipe's read end inside the child. The parent passes the raw read descriptor to `Collect`, which polls that descriptor and the stderr descriptor, starts with `open = 2`, and appends to `result.out` or `result.err` until both close or the deadline passes. Nothing along that path can make the child's writes fail, so lost output is untestable.

I'll add an options struct, `OutputOptions`, with two optional members. `file` names a file that standard output is opened on instead of the pipe. I'll use `posix_spawn_file_actions_addopen` with `O_WRONLY` and no create flag, so the file must already exist; /dev/full is the case I care about. `closeAfter` names a text; once the captured output contains it, the read end is closed. An empty text means the read end is closed before the program starts. For that case, and for the file case, I close the read end in the parent before spawning rather than sending a close to the child. If I closed it after spawn, the program could write before the close and the test would race. With the read end already gone, the first write fails with a broken pipe. The CLI probably handles SIGPIPE so that it sees the error rather than dying, and the new CLI test expects the "Broken pipe" reason on standard error.

`Collect` then needs the `Pipe` itself, not just its descriptor, so that it can call `CloseRead` in the middle of a run. It also needs the output options. If the read end is already closed, `out.Read()` is presumably -1. I start `open` at 1 in that case, and poll skips the negative entry. After each append to stdout I search all of `result.out` for the text, not just the latest chunk, so a match split across two reads still counts. On a match I close the read end, set `fds[0].fd` to -1 and decrement `open`. The loop then keeps draining stderr until it closes or the deadline passes, which matters because the reason for the failure arrives there. The terminal path for stderr is not touched.

`RunOptions` gets an `output` member, and `RunProcess` gains a third parameter that defaults to empty options. Existing callers compile unchanged and get the old behaviour: a pipe, with its read end closed in the child. I'll also build `RunOptions` with `.output` in the wrapper.

The tests should pin down several things. With output on /dev/full, `config`, `verify` and `--help` each exit 1, and standard error holds exactly one line, "kelmir-cli: output lost: No space left on device". With the reader gone before start, `config` and `verify` also exit 1, with "Broken pipe" as the reason. A usage error still exits 2 even when its output goes to /dev/full. The mid-run close is the path I can't drive from those cases, so it deserves a check against a real program.